The occupancy workbook export puts the whole table on one sheet. A long run at a fine step can hold more rows than a spreadsheet sheet takes. Today the rows past the limit are lost without a word, and the file still looks complete. The table should go on over further sheets named after the first with " (2)", " (3)" and so on. Each hall should stay whole on one sheet, and every sheet should carry the same headings. A single hall too long for any sheet should be refused with a clear, translatable message. A sheet refusing any write should fail the export.

Today writeOccupancyWorkbook writes the heading lines, an empty line and the column headings. Then it streams every row of table.rowCount() onto the one sheet that startWorkbook creates. Nothing looks at the lxw_error that the worksheet_write_* calls return. Once the row index passes the sheet's limit, libxlsxwriter refuses each cell and the loop carries on. The result is a valid workbook that is missing its tail. The charts make it worse. Each hall's series points at first + firstRowOf(h) on the single sheet named name, so a chart for a late hall would point at rows that were never written.

The charts decide how the rows must be split. A series range lives on one sheet, so a hall's rows must not be cut across sheets. I could cut at the exact sheet limit and give up the charts for the halls that straddle it. But a chart per hall is the point of the workbook. So I pack whole halls greedily. The space for data is rowsPerSheet minus headRows, where headRows is heading.size() + 2. A hall whose row count is larger than that space can never fit. I refuse the export for it before anything is written. The message comes from a new sheetLimit text, with "%1" the hall's rows and "%2" the sheet's rows, and an English fallback suggests a shorter period, a coarser step or CSV. The packing pass records sheetStarts and sheetOfHall. The chart code then uses the sheet a hall stands on for its ranges. The top row becomes first plus the hall's offset from the first row of its sheet's first hall.

The notes belong under the last table. They take notes.size() + 1 rows, one of them the empty row. If headRows + used + noteRows would pass rowsPerSheet, they go on a sheet of their own with the same headings. Every table sheet gets the same page setup, column widths, hidden helper columns and repeated heading row. So I move that setup into a helper that resets row, and call it when the loop reaches the first row of a hall that belongs to the next sheet.

Sheet names need care. The first keeps sheetName(table.title). Later ones take a stem cut to 31 minus the suffix length, with a trailing high surrogate dropped so no pair is split, trimmed, then the suffix appended. The charts sheet name used to be checked only against the first name. Now it has to be checked against every table sheet's name. workbook_add_worksheet can still return null, and in that case I close the book and fail. Any refused write is collected through a check helper, which keeps the first error and stops the row loop. After the notes, a refusal closes the book and returns its lxw_strerror.

The limit has to be adjustable, because no test can write a million rows. occupancyXlsx and writeOccupancy take rowsPerSheet, with the default kSheetRows = 1048576 in the header, and the header comment describes the new behaviour. OccupancyTexts gains sheetLimit, filled from tx::oc39. That key still needs its text in the language files.

For the tests, I pull the existing three-day, two-hall fixture out into weekTable, so a second test can reuse it. That fixture has six rows, two heading lines and one note. Its ASSERTs become EXPECTs because they now sit in a function that returns a value. The new test runs several rowsPerSheet values. For each it checks the sheet names, including "(2)" and "(3)", the rows on each sheet, and the row the note lands on or the sheet it moves to. It also checks that each chart's value range names the right sheet and rows. A limit too small for one hall's three rows should give the refusal and write no file.